Deflating a document that is split into many pieces costs more than it should. Each piece allocates its own compressor, which is a few hundred KiB of tables, and its own zeroed worst-case output buffer, and throws both away when done. A worker thread working through dozens of pieces repeats that setup for every one. Inflating a large buffer also takes its memory in small page faults. Saving and loading large documents should not spend noticeable time on this setup. The compressed output must stay byte-for-byte the same.

Right now `deflate_one` calls `libdeflate_alloc_compressor(level)` on every call, wraps it in a `unique_ptr` with `FreeCompressor`, and builds a `Bytes` sized to `libdeflate_deflate_compress_bound`. That `Bytes` is value-initialised, so the whole bound gets zeroed before libdeflate writes anything. The vector is then shrunk to the real length. In `deflate_all`, each worker lambda pulls jobs off `next` and calls `deflate_one` once per job. The tail loop that compresses the `whole[i]` inputs does the same. The cost is allocating and freeing the compressor tables every time, plus writing the full bound once for nothing.

I'll add a small per-thread cache that holds the compressors and one reusable output buffer, and pass it into `deflate_one`. Compressors are keyed by level. Only `kDeflateLevel` and `kRandomDataLevel` are used, so a vector of pairs searched linearly is enough and simpler than a map. Each worker lambda in `deflate_all` makes its own cache on entry, so nothing is shared between threads and no locking is needed. libdeflate compressors hold mutable state and must not be used by two threads at once anyway. The serial tail loop gets its own cache as well.

The scratch buffer will be a `Buffer`, which uses the `UninitAllocator`, so growing it does not zero memory. It only grows, to the largest bound seen so far, and `room` returns a span of exactly the current bound so libdeflate is told the right capacity. The result is copied into a new `Bytes` of length `n`. That costs one copy per piece, but the copy is only the compressed size, not the bound. Returning a view into the shared buffer would not work, because the next job overwrites it. If allocation fails I keep the `std::bad_alloc` throw so the worker's catch still records it in `failure`. A compressor that fails to allocate is never stored, so a later call tries again.

On the inflate side, `InflateBudget::inflate` resizes `out` to `room` on each attempt. I'll call `prefer_huge_pages(out)` right after the resize. The header's template form uses `capacity()`, so it covers the whole allocation. It is only advice and does nothing if the system refuses. It goes after the resize so the capacity is already in place. On a retry with a larger room the buffer may move, and the call repeats for the new allocation.

Edge cases: an empty input still has a bound above zero, so `room` hands out a valid span. A cache that is made but never asked for a level, because no job or whole input uses it, allocates nothing. Tests should check that the compressed output is byte-identical to compressing each piece with a fresh compressor. They should also check that a thread alternating between both levels gives correct streams, and that a small piece compressed after a large one does not pick up stale trailing bytes. Round-tripping through `inflate` should still give back the original data.